Today `--offset auto` is refused outright when either input is an encoded file. The user is told to give the offset by hand, even though the encoded file is decoded anyway for the comparison. Without `--offset`, an encode that dropped its first frame also goes unnoticed: no hint points at the likely shift, and the PSNR is quietly wrong. Offset finding and the "looks off by N frames" hint should work for encoded targets as they do for raw files. Unrelated content should still fail clearly.

Right now RunCli returns a UsageError as soon as `autoOffset` and `anyDecoded` are both true. The block that looks for or suggests an offset runs only under `frameBytes > 0 && !anyDecoded`, so encoded inputs never get either. The cause is in the shift measurement. Its LumaRows reads luma rows straight from an opened raw or y4m file, so it cannot feed decoded pictures. Once LumaRows can open a DecodedSource when `SequenceInfo::encoded` is set, and SequencePair carries the target's stream, FindOffset and LikelyShift can measure encoded files too.

I am not folding this into the existing raw branch. That branch also computes per-target counts from file sizes (`shorter`), which decoded files cannot give. Instead I am adding a separate loop over targets, used only when something is decoded, and placing it before that branch. Inside it I build a SequencePair from inputs[0] and the target, with `targetStream = settings.videoStream`. Both inputs must be regular files; a pipe gets no look. Under `--offset auto`, a failed FindOffset prints the report and "请用 --offset 给出偏移", then returns kExitFailed. A success writes the report to stderr and stores the result in `targetOffsets[k]`. When `--offset` was not given at all, LikelyShift may print a warning suggesting `--offset N`. The reference reader passes stream -1. Decoded luma is copied row by row through the view's strides. Unpacked layouts return false from Next, so those probably just fail to align.

The tests should encode src with its first frame trimmed. A plain run should warn "差了 1 帧". `--offset auto` should exit 0 and report offset 1. An unrelated mandelbrot encode should exit 1 with "无法按内容对齐目标序列".